On the DOS build, each timer tick goes through a generic interrupt entry. That entry saves the interrupted program's registers, reaches the program's data and calls the compiled tick handler. The handler then does the sample conditioning arithmetic on every tick. At high playback rates this overhead is paid thousands of times a second. The common tick should do as little as possible, with the rare cases (segment wrap, end of the low count) still handled correctly and nothing else about playback changing.

Today this file hands out a far address for the tick entry in start.asm, and that entry calls through klangor_tick_handler, which is set by interrupt_entry(handler). sv_tick is a single compiled function. It reads a byte, advances the pointer and carries into the segment, computes condition_sample(s, shift, offset), writes it to PIT channel 2, and counts down. The general entry has to set up a full compiled environment on every tick, even though almost every tick only outputs one byte.

My plan: sv_play fills a 256-byte conditioned table in SvState, so the tick is one lookup. The usual tick (pointer offset doesn't wrap, remaining_lo doesn't reach 0) then becomes a few instructions the assembly entry can do itself on the interrupted stack: LDS from sample_ptr, XLAT-like lookup, out to the PIT, decrement, EOI. Only the wrap and low-count cases go to compiled code, sv_tick_after_wrap and sv_tick_after_low_count, called through the 32-bit function pointers I export here. I'm not keeping a generic interrupt_entry, since the only user is the timer, so I'm replacing it with tick_entry(). The assembly then depends on the struct layout. I'm sharing the offsets through tick_fields.inc and static_asserting them here, with their sizes and FarPtr's offset-then-segment order that LDS needs, so a layout change breaks the build instead of playing noise.

The simulated sv_tick has to follow the same split. Tests should cover a wrap mid-block, a wrap on the low-word-zero tick, and a wrap on the last tick. Each should check the output bytes, the restored vector and the final pointer. Every byte value also has to pass through the table at the edge shifts and offsets.